Every entry dialog builds its multi-line note row by hand: a label pinned to the top of the cell, then the note editor spanning a dialog-specific number of columns. The same two lines are copied everywhere. I want one shared way to lay out that row, so every note row looks and aligns the same and a layout change is made once.

In the insurance-note dialog's constructor, row 6 is laid out by hand. A QLabel "简要说明" goes in column 0 with Qt::AlignTop, and m_note is placed at column 1 spanning one row and five columns. The other dialogs repeat this pattern, with only the row, the label text, the widget and the span differing: 2 or 3 columns in several dialogs, a single column in the transfer and memo dialogs. Field rows already go through a helper, AddLabelledField, and buttons through StackFieldsAndButtons. So I'll add a matching note-row helper in DialogParts. It takes the grid, row, label, editor and an optional column span that defaults to 1, and every call site moves to it.

The helper has to keep each dialog's existing span, so this dialog passes 5. The label still needs AlignTop. Its parent should probably be the grid's parent widget, which needs a check. A check for each dialog should confirm the label sits at column 0, aligned to the top, and the editor starts at column 1 with the span it had before.